The source tree is still laid out around historical names such as "transcript_claude_vps", "client_auth" and "profile_setup". Headers are grouped by origin instead of by layer (core, gui, app, testing). Reorganising into a layered layout means every test and fuzz target must include headers from their new locations so the suite keeps building.

This test file includes the networking header from client_auth. The rest of its project headers (private_files, completion, generation_view, recording_tab, spool, streaming, recogniser) come from transcript_claude_vps subfolders. Once headers move into the layered tree, those paths no longer resolve. The mapping follows each header's role. HTTP goes under core/net and private_files under core/base. Completion, spool and streaming go under core/recording, and the recogniser under core/speech. The two widget headers split by feature: generation_view goes under gui/letters and recording_tab under gui/recording. The harness includes (flow_fixture, pipeline_harness, failing_file_io) stay as they are, and so does the orvalis::test namespace.

I am only rewriting include paths, not adding forwarding headers at the old locations. Shims would keep the old naming alive and blur the layering. The same mapping has to be applied consistently to every other test and fuzz file, and the build's include directories probably need checking. The real check is that the full suite compiles and its existing tests pass unchanged. No behaviour should differ.